The soak test that checks memory stays flat over a long run is too slow under the address sanitizer. Under that sanitizer the peak-memory comparison is already skipped, so the second 100,000-line run costs time and proves nothing extra. The sanitizer build should finish in reasonable time without losing coverage.

Right now MemoryStaysFlatOverAHundredThousandLines calls runSoak twice, once with 10,000 lines and once with 100,000. For each run it checks the exit status, that errors are empty, and that the output contains no "Error". After that it prints both peak RSS values. The check that the long run's maxRssKb stays within a tenth above the short run's only happens when underAddressSanitizer is false. Under ASan, then, the long run mostly costs time, because the leak checker already watches what memory is kept. I'll make the long run 20,000 lines under ASan and leave it at 100,000 elsewhere. That way the sanitizer still checks a second, longer run for status, errors and output. I'm not skipping that run altogether.

The printed message says "after 100,000", which would be wrong under ASan, so I'll change it to "after the long run". The comparison stays unchanged. It seems other slow sanitizer tests are being trimmed as well, such as the encoder sizes and the thread-sanitizer skip in the reuse test.